The toolbar layout code does not follow the project's naming convention. Classes such as the custom toolbar, the dock and the toolbar separator carry a leading T. The value types and helpers they work with do not: the item description, the place enum, the layout input and result, separator lines, floating sizes, margins, the floating resize chooser and the resize-side enum. Reading the two side by side is confusing, and it is unclear which names are project types. Please rename these types so every project-level type follows the same convention, with no change in behaviour.

Today TCustomToolbar builds a list of ToolbarItem values from its ordered controls. PlaceFor maps a dock to a ToolbarPlace: Floating when there is no dock, otherwise DockedVertical or DockedHorizontal depending on IsVerticalDock. The toolbar fills a ToolbarLayoutInput, hands it to ArrangeToolbarLine, and gets back a ToolbarLayoutResult with rects, a client size and a vector of SeparatorLine. It keeps those lines in m_separatorLines and paints them in paintEvent. FloatingSizes returns FloatingSize steps computed by FloatingSizeSteps. The floating resize logic lives in FloatingResizeChooser, keyed on a ResizeSide. None of this is broken. The problem is that these type names stand apart from TCustomToolbar, TDock and TToolbarSep, which use the T prefix.

I want a straight rename of the types only: ToolbarPlace, ToolbarItem, ToolbarLayoutInput, ToolbarLayoutResult, SeparatorLine, FloatingSize, ToolbarMargins, FloatingResizeChooser and ResizeSide each gain the T prefix. The free functions keep their names, because the convention is about types, not functions. That covers ArrangeToolbarLine, ToolbarMarginsFor, FloatingSizeSteps, the global GetBarThickness that TCustomToolbar calls through ::GetBarThickness, and BreakShadowLineY. Enumerator names such as Floating, DockedVertical, DockedHorizontal, Left and Right stay as they are, and so do field names like size, counted, separator, blank, client and wrapWidth. LineCursor in the layout file's anonymous namespace is file-private, so I leave it alone.

I could keep the old names alive as aliases next to the new ones to ease the move. I'd rather not. Two spellings for one type is exactly the inconsistency I'm trying to remove, and the compiler will point at every stale use anyway. The FloatingResizeChooser constructor needs care: its name changes together with the class, and its parameter list now names TFloatingSize and TResizeSide. The continuation line's indentation may want re-aligning afterwards.

The change reaches beyond this source file. The toolbar header declares PlaceFor, FloatingSizes, items, layoutInput, SeparatorLines and m_separatorLines with these types. The layout source and the floating-size source define the functions that take and return them. The header that declares the shared structs and enums is probably where the definitions themselves are renamed. FloatingSizes is an override, so the base-class declaration must change in step or the override will fail to compile. Any other callers, such as the floating window that uses the resize chooser, still need a look.

Behaviour must not move at all. The existing layout tests should pass unchanged apart from spelling the new type names: separator lines for a floating toolbar, clearing them when docked, the floating size steps, and the resize chooser's choices. A full build with the old names gone is the real check that nothing was missed.